On the framed port, one connection that floods the server with frames starves every other connection. Today, when that connection's socket becomes readable, the server reads everything waiting on it and processes all of it before anything else happens. While that goes on, another client's request goes unread, and replies queued for other peers sit unwritten. A notice sent to the whole room is also framed again for each receiver. The wanted outcome is fair service: other connections are read and answered while a flood is still in progress, room-wide notices cost little per receiver, and queued frames go out without waiting out a whole flood.

Right now onReadyRead calls readAll() on the socket and hands the whole buffer to readFramed or readLegacy. For a framed peer that has written thousands of frames, one call parses and dispatches all of them. Every clientRead handler runs inside that one turn, and the event loop never gets back to the other sockets. send() also calls entry.queue->enqueue(message, gapMs) for each receiver. For framed queues, that encodes the same bytes into a new frame every time, and the batch is only written at pass end. So the replies produced during a flood pile up until the flood has been read through.

My fix is to cap a framed read at FramedReadChunkBytes per turn. If bytes remain and the guard still holds, I call readLater(socket) to put the socket on a deferred list, deduplicated, as a QPointer so that a socket deleted in the meantime is skipped. A single queued invokeMethod of readDeferred drains that list once the event loop has handled everything else. I don't re-emit readyRead, and I don't spin in a loop. A queued call runs after pending socket events, so other peers' bytes and writable notifications get their turn. Legacy reads stay whole, because a legacy read is one message.

For fan-out, send() keeps the last framed message and its encoded frame. When the next framed send carries the same bytes, it reuses that frame and calls enqueueFrame instead of encoding again. The cache check compares constData() and size(), so it only hits when the QByteArray is shared, as it is when the core hands one notice to everyone. An empty message returns early. An encode failure (oversized) gives an empty frame, which is skipped. Framed queues also get setDirectWrites(true), and SendQueue now writes early once EarlyWriteBytes wait, so replies leave during the flood. That early write changes what queuedBytes reports right after a burst, and the existing batching test has to be loosened to match.

The tests should pin down two things. First, a second peer's request, written once the flood has begun, is read well before the flood is finished (before half of it), and that peer gets the relayed notice before the flood has been read through. Second, a notice sent to many receivers arrives whole at each of them.